Some of the shell's global state sits behind separate setter functions spread over several files, each with its own lock or atomic: the windowless node manager, the skin-change function and the search-stop hook. That makes the state hard to find and reset. I want this state held in the shared shell state object, so tests and start-up code set it in one consistent way.

Today the shell-wide state is scattered. The search-stop hook is a file-local std::function guarded by its own mutex, and stopSearch copies it under that lock before calling it. The skin-change function is a file-local atomic that defaults to changeSkin. The windowless node manager is set through setShellNodeManager. I am moving all three onto theShell(), which already holds MainFrame and addNewTracksTimer, as windowlessManager, skinChangeFunction and searchStopHook, and dropping the setters and their locks. Callers then read the field with load() and assign it directly.

This rig's constructor and destructor only swap setShellNodeManager for direct assignment. It still clears the field before manager_.reset(), so nothing points at a freed manager. Every other caller has to change too: the other test rigs, InitializeApplication and UninitializeApplication, and the headers' comments. Files that now touch theShell() need the zr_shell include.

The new searchStopHook field is probably atomic, so it holds a plain function pointer. Capturing lambdas no longer fit into it, which is why the keyboard test's flag becomes static. That also needs checking: something must still set the skin-change function to changeSkin, as the old default did, since InitializeApplication assigns it and the thread test restores it.